When a PDF is saved and the disk fills up partway, the save fails with a vague or empty reason. The error shown should give the real cause, such as "No space left on device", so the user knows what went wrong and can fix it.

In SFPagewellSaveOperation::main the PDF goes through a QSaveFile, and the code treats a write whose count differs from pdf->size() as failure. When the disk fills, the first write often returns a short count without an error, because the device took what it had room for. The message then quotes file.errorString(), which holds no cause yet. My plan is to keep writing from where the last write stopped until every byte is in or a write returns zero or less. That next write on a full disk is the one that fails and sets the error string, so the message carries the reason. The file is still committed only when all bytes are written, and cancelWriting still runs on any failure.

A helper of the same kind, qv::writeAll, is probably taking shape for other writers. I keep a small local loop here for now and may switch to the shared one later. A test should use a device that accepts a few bytes per call until it is full. It should check that a roomy device gets every byte and that a full one returns false with "No space left on device" as its error.